When an upload starts, the configuration in memory is only partly set aside. The header, end record and read notes stay in the document. A failed upload can then leave parts of the old configuration mixed with what arrived. Restore also skips the header and end record when none were kept. Setting a configuration aside should move all of it and leave the document empty, and putting it back should replace everything. It should also be possible to tell whether anything was actually kept.

Right now Take copies the header and end record into std::optional members and records the modified flag. It leaves the document's header, end record and notes in place, so an upload parses into a document that still holds the previous S0 and S7. Restore only writes them back when both optionals are set. It never carries the notes that StoreLine now collects. I'll make the header and end record plain values and add a CReadNotes member. Take copies all three and then calls pDoc->EmptyConfiguration(), which clears the header, records, end record and notes. Restore then assigns all three back unconditionally. Discard resets them to default-constructed values. The optionals no longer say whether anything was kept, so m_bHeld alone marks that. I'm adding HoldsRecords(): it is true when a snapshot is held and it has data records or a header or end record whose m_strType is non-empty. That lets callers who look at a failed upload's snapshot tell an empty capture apart.

Tests should check several things. After Take, the document and g_recordList are empty. Restore returns the exact header, end record, notes and modified flag, even when a default header was kept. HoldsRecords is false after Discard and false for a snapshot of an empty document. It is true when only an end record was kept.